On high-density or large displays, a screen's background picture is stretched from a fixed-size image, so it looks soft or blurry. Every screen should draw its background sharply at the window's actual size and pixel density, the same way on every screen.

Right now each form holds its background as a plain QLabel, and the main menu uses a platform::ScaledPictureLabel with scaled contents. Forms such as Preferences build the label directly with new QLabel and set the object name "Background". That scales an existing pixmap up to the window, which blurs at 2x and on a 1920x1080 window. I want one background widget type that draws the default background for the real size and device pixel ratio. A shared AddBackground helper creates it for each form, and the main menu can call paintAhead on the thread pool while the week loads. This replaces ScalePictureAhead.

In this squad screen header that means a forward declaration of BackgroundLabel and a change to the Background member's type. The same change applies to the other forms' headers, and their sources switch to AddBackground, which still needs a look in each .cpp. The test should resize the menu to 1920x1080 at 2x. It should then check that the label still found as QLabel "Background" grabs at 3840x2160 and matches PaintDefaultBackground for that size and ratio.